When the disk is full, or the rename record cannot be written for some other reason, a downloaded lecture can still be renamed to its play name even though nothing on disk announces that rename. If the machine then crashes, the rename can never be undone, and the lecture drops out of the favourites. A record cut short by a failed buffered write can also replace a good one with an empty file. A rename should only happen once its record has safely reached the disk.

Right now `writePending` returns nothing. If the record is empty, it removes the file and ignores the result. If `QSaveFile` fails to open, it returns quietly without a warning. It only checks `commit()`, and on failure it just logs. `toPlayName` calls it and then renames no matter what happened, so a rename can go ahead unannounced. There is a subtler problem too. Writes to `QSaveFile` are buffered, and on a full disk the flush of that buffer can fail in a way that `commit()` does not notice. The temporary file then replaces the real record empty. That is worse than never writing at all, because it wipes out the earlier pending renames.

My plan is for `writePending` to return bool. It returns false when the removal fails and the file still exists, since a missing file is fine. It also returns false when open fails, now with a warning, and when an explicit `flush()` before `commit()` fails. In every failure case the record on disk stays as it was. `QSaveFile` already guarantees this for open and commit, and flushing first keeps it true on a full disk. `flushFolderToDisk` runs only on success. In `toPlayName`, I skip the rename with a warning if the record could not be written. The function still returns the play path, as it does today when the rename fails. I'm keeping that behaviour and only making the order strict. Callers probably handle a missing file at that path already, but that needs a look.

The partial-download changes follow the same idea: a short record is treated as no record. A test should fill the folder or make the record unwritable. It should then check that the stored file keeps its name, that the old record survives unchanged, and that an empty pending list removes the record and the call reports success.